Today the bkdisk command line gives no way to ask what is wrong with a disk image's layout before trying to change it. When it refuses an edit, a user only sees the first fault it meets. What is wanted is a read-only `bkdisk check IMAGE` command. It should list every layout fault that blocks editing, one per line, and exit 0 when the image is clean and 1 otherwise, so that it is also usable from scripts.

The CLI string table in this file holds the overall usage text and one usage string per command. The new command needs two entries. The first is IDS_CLI_USAGE_CHECK, a usage text that says what the command reports: shared blocks or clusters, chains that loop or leave the disk, differing FAT copies, and wrongly numbered or self-containing directories. It also has to state that nothing is written and give the 0/1 exit codes. The second is IDS_CLI_CHECK_CLEAN, "%s: no faults found", so that a clean disk still prints a line and does not look like a silent failure. The enum gets matching ids, the general usage gains a "check IMAGE" line, and main's command table registers "check" with exactly one positional argument.

The fault wording itself probably belongs to the shared editing strings (the IDS_FAULT_* family) so the GUI and CLI describe faults the same way. Only the clean message and the usage text are CLI-specific. The Check handler opens the image read-only and refuses hard disks and formats it cannot edit. A test should pin down three things: a clean image prints the clean line and exits 0, a faulty one prints one line per fault and exits 1, and the image file stays unchanged.